Interrupting a running merge can leave a hidden temporary output file next to the target. This happens on a second Ctrl-C and on signals the tool does not handle at all today, such as SIGHUP when the terminal closes and SIGQUIT. Whichever way the merge is stopped short of SIGKILL, whether by one signal or by a quick second Ctrl-C, the process should end cleanly. It should leave neither the output nor its temporary file behind, because stray hidden files pile up in users' directories.

Today StopRequests installs OnSignal for SIGINT and SIGTERM only. It saves the earlier actions in g_previousInt and g_previousTerm and restores them in the destructor. On the first signal, OnSignal resets that signal to SIG_DFL and writes the interrupt byte into the pipe. A second Ctrl-C therefore kills the process at once, and nothing removes the temporary file. SIGHUP and SIGQUIT are not caught, so they also kill the process outright. The temporary file is the one OutputFile creates and has not yet renamed.

I'm giving the tool a process-wide fatal action for SIGINT, SIGTERM, SIGHUP and SIGQUIT, installed early in main. It unlinks the armed temporary path and then re-raises the signal under SIG_DFL. StopRequests then only needs to stop hardcoding SIG_DFL. After the first signal it puts back whatever action was there before, and that is the tool's cleanup action. Cleanup then happens on the second signal too, without StopRequests knowing about files.

To do this I handle all four signals from one table, kSignals, with a matching g_previous array. The constructor, the destructor and OnSignal all loop over it, and OnSignal restores the saved action for whichever signal arrived. sigaction is async-signal-safe, so restoring from the saved struct inside the handler is fine.

The test should start a merge of inputs large enough to still be running. It should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT alone, then SIGINT twice. Each time it checks that the process either exits with 130 or dies by the first signal, and that neither out.pcap nor any ".velquor-" file remains.